The plugin has no tuner. To tune, a guitarist has to insert a separate tuner plugin or reach for a pedal, and the amp keeps sounding while they tune. The web UI should be able to open a tuner view. That view shows live readings of the input pitch and lets the player set the A4 reference, held to 415–466 Hz. The player should also be able to choose to silence every output while the tuner is open. These settings should persist with the plugin state. Closing the editor must never leave the output muted.

The editor hosts a web view that talks to native code in two ways. One is through native functions registered in createWebViewOptions, each forwarding to NativeBridge. The other is a timer that pushes scripts into the page: MeterFeed's nextTick goes out each tick, followed by bridge.pushStateChanges. The processor is gaining a Tuner fed from the trimmed input, TunerSettings for the reference and the mute switch, and an OutputMute that silences output when tuningMuted() is true. tuningMuted() is true only when the view is open and the mute switch is on. What the editor lacks is a way for the page to drive all of this and a way to get readings back to the page.

I'll add a FrontEndFeed member built from the processor, next to meterFeed. Each timer tick it gives back a set of scripts, so I'll push every one of them rather than assume there is exactly one. The page may also want the current value on demand, so a getTunerReading native function will return frontEndFeed.lastReading(). Four more native functions pass through to the bridge methods: setTunerOpen, setTunerReference, setMuteWhileTuning and getTunerSettings. setTunerReference returns the value actually taken, which lets the page correct itself after clamping or after a non-numeric argument.

The delicate case is the editor closing while the tuner view is open with mute on. tunerOpen would stay true and the host's output would stay silent with no UI left to undo it. So the destructor, after stopTimer, calls tubolixProcessor.setTunerOpen(false). That also stops the tuner listening. Tests should check several things: destroying the editor clears isTunerOpen; muting needs both the view open and the switch on; a reference of 500 comes back clamped; a string argument leaves the reference unchanged; and getTunerSettings returns the documented JSON shape.